The outage tests show that tickets and calls are kept in the journal while the database is down. They never check that the writer's failed work is actually reported in the log. Both outage tests should assert that the stall is logged before the database comes back, so a silent failure is caught.

The two Outage tests, EveryTicketAndCallOfTheOutageIsStoredOnceWhenTheDatabaseIsBack and AJournalReadAgainOverTablesThatHoldItAppliesNothingTwice, check the outage state only indirectly. One checks for placeholders in the tables, for run.TicketsNotStorable being false, and for a journal file larger than hall::kJournalMagicSize. The other only checks the journal's size. Nothing confirms that the writer actually failed and said so. The journal could grow while the log stays silent, and the tests would still pass.

I want an assertion, made just before StartDatabase(), that m_db shows a logged stall. I plan to use a helper, Stalled(m_db), that probably reads what the writer has logged. Whether it exists already or has to be written alongside this still needs a look. I use ASSERT rather than EXPECT because the recovery half of each test means little if the outage never registered. The check belongs at that exact point, after the journal is known to hold data and before recovery.